The COM port dialog helpers read and write the global settings directly. ComPortRows takes its starting port and baud rate from GetComPort and GetBaudRate, and ChooseComPort stores the chosen values with SetComPort and SetBaudRate. The settings are becoming an object owned by the workspace, so these helpers should stop depending on process-wide state. The dialog logic should start from a port and baud rate it is given, and hand the user's choice back only when OK is pressed. Then it can be tested without a temp home directory or an ini file, and callers decide where the values go.

ComPortRows builds two imSelectEnumerate rows, "COM Port" and "Baud Rate". It fills their values from GetComPort() and GetBaudRate(). StoreComPortRows parses the edited rows with StrToIntDef, falls back to the current global value, and calls SetComPort and SetBaudRate. ChooseComPort builds the rows, runs the editor callback, and stores the rows only if the callback returns true. That is why the current test has to set up a TempDir, a ScopedHome, write a Vund2.ini and call LoadSettings before it can check anything. Settings now live in a SystemSettings instance, and the main window reaches them through ws_.settings, so the free functions no longer fit.

I could pass a settings object into these helpers. I would rather pass the port and baud rate themselves: plain ints in, plain ints out by reference. The rules layer then knows nothing about settings or files. ComPortRows(comPort, baudRate) formats the two ints. StoreComPortRows writes into the references. The StrToIntDef fallback becomes the incoming value of each reference, so an unparsable row leaves that value unchanged. StoreComPortRows keeps its early return when there are fewer than two rows, which leaves both references as they were. ChooseComPort(comPort, baudRate, editor) must touch the references only on OK. On cancel they keep their values even if the editor changed the rows.

The caller in the main window, mnuComPortClick, now goes through ws_.linkSettings.ChooseComPort() rather than the platform dialog. It still compares the port and baud rate before and after through ws_.settings to decide whether to reconnect. Whatever sits behind linkSettings probably has to call the new ChooseComPort with the settings' values and write them back; I need to check that. The header comment should describe the new contract.

The test should pin down three things. Rows built from 8 and 12 show "8" and "12". An accepting editor that sets "2" and "6" leaves port 2 and baud 6. A rejecting editor that sets "5" leaves the port at 2. The existing AcceptIniEdits check on the rows stays as it is.